Every conversion command the encoder builds starts with -y, so an existing output file is always overwritten. Some callers need to run a conversion that leaves an existing output file alone. For example, a batch run should not silently destroy a file the user already has. The command builder should let the caller decide whether replacing an existing output is allowed. When it is not allowed, the -y must be absent from both the displayed command text and the argument list. The existing commands that do replace must come out exactly as they do today.

Today EncoderCommand::Conversion takes the input path, the profile's argument text, the trim text and the output path. From these it builds two views of one command. The first is the text, which is " -y -i \"input\"" followed by the argument text, the trim text and the quoted output. The second is the argument list, which is -y, -i, the input, the split profile and trim arguments, then the output. The -y is written into both unconditionally. Nothing a caller passes can stop the encoder from replacing a file that already sits at the output path, and that is the whole problem.

I want the choice to be a boolean passed to Conversion. A caller could instead strip -y afterwards, but that means editing two representations that must stay in step. The text is a display string with quoting, and the list is already split. Removing a token from both by hand is easy to get half right. If the builder decides once, it can emit -y in both places or in neither. When replacing is off, the text should begin with " -i \"" and keep the same leading-space convention that the argument text and trim text rely on. The argument list should simply begin with -i. Without -y the encoder should never replace the file. How an existing file then shows up as a failure, rather than as a prompt, probably needs a look where the command is run.

Every existing call to Conversion has to be updated. Each one that relies on today's behaviour should pass true so that nothing changes for it. I still need to find the places, probably the batch tool, where not replacing is what the user wants, and pass false there. A default value would be less churn, but it would hide the decision at each call site. I would rather make every caller state it.

For the tests, conversion_data gets a new bool column. All the existing rows are true, so their expected text and arguments still start with -y exactly as before. That covers plain input, no arguments, paths with quotes and CJK, and a quoted profile value. I add one row with the flag false and a simple " -an" profile. The conversion test builds the expected text with " -y" only when the flag is true. It builds the expected list with a leading -y only when the flag is true. That pins down that the flag removes -y from both views together and changes nothing else about the command.